The picking test about a newly created node and presses on a claw also checks what happens on a press that hits nothing. That is beyond what its name promises. The test should check only what its name describes, so a failure points straight at the cause.

Today the test does what its name says and then keeps going. It confirms that a press on the body hits the crab itself. After that it sets `world.CurrentNode` by hand to `world.Root->GetChild(0)` and calls `SelectNodeAt(-20.0f, -20.0f)`. It then expects the call to return false, `CurrentNode` to stay on that child, and `HitNode` to stay on the crab. This is a separate behaviour: a miss leaves the selection and the last hit alone. It also needs the test to change state by hand, which has nothing to do with creating a node or pressing a claw.

I am removing that tail, so the test ends at the body-hit assertion. Renaming the test to cover the miss as well would only make a long name longer. Before I drop it, I need to look at whether another picking test already covers the miss. If none does, the check belongs in its own small test. That test should pin down three things: a miss returns false, it leaves `CurrentNode` unchanged, and it leaves `HitNode` unchanged.